After a sitting ends, the student sees the grade animation and the teacher sees the result form. Neither screen says whether the results journal actually recorded the sitting. A teacher who discovers later that nothing was saved has no warning at the time. Both screens should be able to show a short line with the journal's outcome, and keep it hidden when there is nothing to report.

The grade screen, TMarks, has a mat panel that prepare() hides before each grade is animated, and start() simply shows the widget and runs the timer. There is nowhere on it to put text about the journal. I'll add a word-wrapped QLabel, centred, in a 12-point Arial from uiFont and coloured cyan so it stands apart from the grade. It goes at a fixed position near the bottom, at 8,228 with a size of 385 by 44, because this screen has a fixed layout. Unlike the result form, which grows to fit under its integrity line, this screen does not resize.

The label starts hidden, and prepare() hides it again so that a message from the previous sitting never carries over. A public setter takes the text and shows the label only when the text is not empty, so callers clear it by passing an empty string. The result form gets the matching setter with its own growing layout. Whatever code writes to the journal still needs to be wired up to call both setters, probably after start() or ShowResult(). A test should check that the label is hidden after prepare(), shown with the given text, and hidden again for empty text.